The frequency view controller has grown too large and does too much itself. It turns pasted frequency-list entries into definition nodes, and it adds definitions from a pasted value-framework document. It also carries its own copies of small helpers: the test for whether a child is a frequency definition, the sort-column lookup and the free-row check. Frequency view items keep duplicates of some of these. I want the pasting logic to live with the paste reader and each helper to exist once, so that pasting behaves the same and is easier to test without the table widget.

Right now the controller's anonymous namespace holds the helpers for building definitions: MakeValue, SelectionOf and RulesOf. It also holds AsFrequencyDefinition (a child node whose name starts with the Fd descriptor's name), SortColumn, IsRowFree, Rename and a SortingPause class. The frequency view item's source keeps its own SortColumn and IsRowFree, and its IsRowFree differs slightly in that it checks columns 2 and 0 first. Those duplicates drift. The part that turns paste entries into nodes probably sits in the controller's CreateDefinitions, which is tangled with table handling, so it can't be exercised on its own.

I'll give FrequencyListPaste two operations that work purely on the value tree. CreateDefinitions(pList, pRules) walks m_vecEntries and asks the rules for an Fd child for each entry. If there are no rules, or the rules refuse, it stops and reports how many definitions it made. It fills start and stop with the entry's frequency (both get the same value) and sets the name. Parameters are filled only when the definition has its own Par node. Otherwise it inherits them and I skip that part. With a bandwidth, the resolution bandwidth selection under Det takes the closest value. For store lists, I get the Demod node or create it through the Par node's rules, which come from the device definition at index -1. Then I set the demod bandwidth by closest value and the demodulation by text. The demod bandwidth is set from entry.dBandwidth whether or not bBandwidth is set. A missing Demod node simply yields null selections, so nothing is touched.

AddVtXml is static. It parses the text into a VtXml and pulls nodes by index until none comes back. It holds each node in a unique_ptr, so anything refused or rejected by AddItemUnique is freed, and ownership passes to the list only on success. Nodes whose descriptor isn't g_vdNodeFd go into pRefused by name. A definition whose name doesn't start with Fd would be added but never get a row, so I rename it to the plain Fd name. The loop only runs while pList is non-null. The header promises a KVException on a bad document, which presumably comes from the parse.

Why on the paste class rather than keeping helpers local to the controller or item? The paste already owns the entries and knows whether they are a store list, so filling nodes from them belongs there and needs no widget. The definition test goes to FrequencyViewItem as the static AsDefinition, because the item is the thing that decides which child gets a row. AddVtXml reuses it so that the renaming rule and the row rule can't diverge. SortColumn and IsRowFree become statics on FrequencyView so the item and the controller share one version. Row-ordering code goes to a separate frequencylistorder unit, and ReorderDefinitions leaves the controller's declarations. That lets QProgressDialog drop from the controller's includes, though I still need to check that nothing else there uses it.

The rest follows from that. The paste header needs forward declarations for Node and IDynamicRules and must include QStringList. The item header forward-declares TreeItem. The controller's CreateDefinitions(const FrequencyListPaste&) becomes a thin caller that still handles rows and sorting. I need to confirm that every former AsFrequencyDefinition caller now uses AsDefinition, and which IsRowFree variant FrequencyView keeps, since the two differ in check order but not in result.

Tests should pin down several things. The created count stops at the first refusal. Start equals stop equals the entry frequency. A definition without its own Par gets no bandwidth or demod changes. Non-store pastes never create a Demod node. Store pastes create Demod when it is missing and select the demodulation text. For AddVtXml, non-Fd nodes are listed in pRefused and not added, and oddly named definitions come out renamed to the Fd name. Duplicates rejected by AddItemUnique don't count and don't leak, and a malformed document throws.